When Windows ends the session, or asks the gauge to close for an update, the gauge saves its settings at once, with the window where it stands, because the process may be killed right after. When the process is left running, though, the gauge should then close exactly as after a normal close, with exit code 0. Today the save at the end of the loop rewrites the settings file every time, even when nothing has changed since the session-end save. Windows may kill the process in the middle of that rewrite. That second write should happen only when something really changed. A session end during a start-up error box must still save nothing.

Right now OnSessionEnd is a public entry point. It returns early unless app.running is set, takes the live window position (a move may still be waiting to be polled), and calls SaveSettings. After the loop sees WindowEvent::Close, RunGauge clears app.running and calls SaveSettings unconditionally. So after a session end that leaves the process alive, the file is written a second time with the same content. That second write is the risky one, because Windows may end the process in the middle of it. The current test also calls OnSessionEnd directly. It doesn't go through the window layer, and it doesn't check that the loop ends afterwards.

My plan is to make the save static, as SaveAtSessionEnd, and hand it to WindowPlatformInit in a callbacks struct. The repaint hook, RepaintLastFrame, goes in the same struct. The window layer then owns the message and records the close that follows, so the loop ends through the normal Close path rather than through a second exit route. I considered simply skipping the final save after a session end, but that would lose a change made after it, such as a light toggle or a later move. Instead I store the record saved at session end plus a flag, and compare light, PosWindowX and PosWindowY before the final SaveSettings. The early return on !app.running still guards against saving before start-up or after the loop. The window layer probably needs its own changes to record the close and to run the callback while an error box is up, and those still need a look.

The test should drive the end of the session through the headless window from inside a step, after a polled move and then an unpolled one. The file at that point should hold 75 and -12. I'll then delete the file and check several things: the loop stops before a third step, RunGauge returns 0, the window is destroyed, and nothing is rewritten. A later session end should write nothing either. In the start-up failure test, a session end while the box shows must leave no file.